A picture shown smaller than it is, such as a thumbnail in a list, is still decoded and held at its full pixel size. A 4,096 × 4,096 picture takes 64 MB even when it is drawn at around 200 × 140, so lists of photos waste memory in every view and cache that keeps the image. Callers should be able to say what size a picture is shown at and get a still image decoded at roughly that size. It should keep the same point size and orientation. Animated images and callers that ask for nothing should behave as they do now.

Today `Image::decode` always produces the picture at its own pixel size. A GIF with one frame returns that frame as decoded. A JPEG goes to `JpegDecoder::decode`, which halves the size only when `scaleDown` is set and the limits require it. A PNG is read whole into a cairo surface by `surfaceFromPng`. Nothing about the size the picture will be drawn at reaches the decoder, so a thumbnail holds every pixel of the original. I want to pass a target box down through `decodeWithin` and let each format shrink as early as it can.

First I need one rule for the target size, shared by every format. The picture is scaled as a whole and never enlarged, to the smallest size that still covers the box. That way a view that fills the box, whether cropped or stretched, has at least one source pixel per screen pixel. A very wide or tall picture would only cover the box at nearly full size, so I cap the result at four times the box's pixel count. That picture ends up a little soft in one direction instead of poster-sized. Floating-point error can make a side land a hair over a whole number, and ceil would then round it up by a pixel. I subtract a tiny epsilon before ceil, clamp each side to at least 1, and never exceed the source dimensions. A box with zero or negative width or height means "whole", so the existing calls can pass an empty box and keep their current behaviour. `fromFileScaledToFit` also passes an empty box.

JPEG can decode directly at any eighth of the size through libjpeg. So the JPEG decoder picks the smallest numerator that still covers the wanted size and shrinks the rest of the way afterwards. The box has to be swapped when the EXIF orientation turns the stored bitmap a quarter turn. For a non-interlaced PNG larger than shown, I read the size from the header and decode row by row straight into the shrunk surface. The full bitmap never exists, which is the real memory saving. An interlaced PNG, or one whose row-by-row path fails, falls back to the full decode and is shrunk right after. A single-frame GIF is shrunk after decoding. Animated images stay untouched, because shrinking each frame is a separate concern and they are not the big photos.

The shrunk image has to keep its point size. I scale the image's scale factor by the new width over the old, and carry the orientation through. If the shrinker returns nothing, I report the image as damaged rather than silently handing back the large one. For PNG, the stop-requested check still applies on the fallback path.

I also need to look at other places. The header gains the new size type and a `decode` overload that takes it. `JpegDecoder::decode` takes the box as a parameter. A PNG row-shrinking decoder and a shared shrinker are needed. Callers that build thumbnails should probably start passing their box, which I still need to check.

Tests should pin down several things: a 4,096-square JPEG and PNG decoded at a thumbnail box come out at the expected covering size; a 4:3 photo and a 3:1 wide PNG respect both the cover rule and the four-times cap; left and right halves keep their colours; point size is preserved; and an empty box still gives full size.